The estimate of the memory it takes to decode a photo to a requested size is off for JPEGs. It counts the bitmap at the full stored size and libjpeg's full-scale decoder. Qt actually decodes JPEGs at a reduced DCT scale, so the estimate overstates the real peak. The estimate should match what is really held.

Today DecodingMemory prices every photo the same way. It counts the stored width times height times the format's depth, plus the scaled 4-byte copy. For a JPEG it also adds JpegRowReader's DecoderMemory(8), as if libjpeg worked at full scale. But Qt's JPEG reader picks the smallest M/8 scale not below the requested size. So for a shrunk JPEG, the bitmap and the decoder state (and, for a multi-scan photo, the coefficient image) are sized at that scale, not at the stored size. Budgets built on this number come out too high.

Row-wise scaling already has the scale rule as a private ScaleNumFor. I move it into the photos namespace as DctScaleFor so both callers share one rule instead of keeping a copy. For JPEGs the estimate becomes: DecoderMemory at that scale, plus OutputSize at that scale times 1 byte for Format_Grayscale8 and 4 otherwise, plus the scaled copy. The scaled copy counts only when the decoded size differs from the wanted size, since an exact match needs no copy. If JpegRowReader cannot open the file, the estimate falls back to the generic path. The header comment should describe this. A test should build a progressive JPEG and check the estimate at a few sizes. So the progressive-rewrite helper moves into the shared bench code as bench::MakeProgressivePhotos.